The printer application prints JPEG and PNG pictures as if every one were sRGB. It ignores any colour profile embedded in the file, so pictures made in wider or other colour spaces print with wrong colours. Pictures that carry a profile should print in their own colour space. The job log should say which colour space is used, or why a profile found in the file is not used.

Right now DecodePicture fills a tagDECODED_IMAGE with pixels, orientation and scaling, and nothing else. The JPEG path saves only the APP1 marker, for the EXIF orientation, and the PNG path reads the header without looking at the colour chunks. The colour information is never read and never reaches the engine, which therefore takes every page as sRGB. I plan to let the decoders fill a colour description on the decoded image: read the markers or chunks and keep the ICC bytes, plus a reason string when a profile cannot be used. The printing code then passes that to the started job. The job layer gets AppJobSetSourceProfile, which forwards the profile to the engine through CAppJob, so the colour work stays in the engine.

The header needs the type and a declaration of UsePictureColour. That function logs the ignored reason as a warning ("prints as sRGB"), and with an empty profile it does nothing more. A job the driver did not start returns false, and that case still needs handling. Tests should check that a JPEG or PNG with an embedded profile hands its bytes to the engine, that a file without one stays sRGB, and that a rejected profile produces the warning.